Two tests check the tournament bracket that Form4 draws. Each one holds its own copy of the same loop. The loop walks the bracket's fifteen boxes and compares what each box shows with what the season rules draw for a given tournament state when nobody is playing. Because the check is written out twice, the copies can drift apart, and anyone reading the tests has to confirm they really are the same check. I want the bracket comparison stated once and shared by both tests. What the tests check and the mismatch counts they report must not change.

Right now two test slots each build a `season::TournamentState` named `shown` from `form4->state` and step `Game` back by one. The first does this only when `Q == 2`. The second does it always, for the Club final. Each then loops `box` from 1 to 15 and calls `season::bracketBitmap(shown, box, 0)`. When that returns a bitmap, the loop compares the cache key of `form4->Picture[box - 1]->pixmap()` with the key of `Pictures::get(QString::number(*bitmap))` and bumps `mismatches` when they differ. Boxes with no bitmap are skipped. The two loops match apart from indentation.

I'll move the loop into a private static helper in the test class. It takes a `const Form4&` and the already-adjusted `shown`, and returns the count. Each call site adds that return value to its own `mismatches`. I'm leaving the `Game` adjustment at the call sites on purpose, because the two tests decide it differently. Folding it into the helper would hide that difference or need a flag. The helper keeps the meaning of "nobody playing" by passing 0 as the third argument. It skips boxes that have no bitmap, exactly as the loops do now.

The helper needs `Picture` and `pixmap()` through a const reference. Both are reached through pointer indexing and a const getter, so that is probably fine, but I'll confirm it compiles. Both tests already add into an existing `mismatches` counter, so switching to `+=` keeps any counting done elsewhere in those tests intact. No new test is needed. The existing assertions on `mismatches` in both slots should keep passing with the same values.